The column alignment in the two string tables `kFontFileExtensions` and `kGenericFamilies` is uneven. Some columns are padded and others are not, so the entries do not line up. Formatting checks would flag this, and the tables are hard to scan. The tables should be realigned with their contents left unchanged.

`kFontFileExtensions` pads its second and third columns so ".ttc"/".pfr" and ".otf"/".bdf" line up. The fourth column is not padded, so ".otc" and ".fon" sit one space short of the width that ".dfont" in the last row sets. `kGenericFamilies` has the same problem: "sans" and "serif" in the first row carry too few or too many spaces compared with "cursive" and "fantasy" below them. This looks like the output of a column-aligning formatter that was not rerun after the lists were edited.

I only adjust the whitespace between elements so that every column lines up with its longest entry. I do not reorder or regroup the entries, because lookup behaviour should stay exactly the same and the diff should stay minimal. The strings, their order and the counts remain identical, so no logic, callers or tests need to change. The existing tests for `looks_like_path` and generic-family handling should pass unchanged. Running the project's formatter afterwards should confirm that it no longer wants changes here.